The check for whether this machine can fall asleep only asks systemctl whether sleep.target or suspend.target is masked. That misses two common cases where sleep cannot happen: a kernel that offers no sleep state at all, and a program holding a block inhibitor on sleep. In both, the machine stays awake but is reported as able to sleep, so anything relying on that report is wrong. The check should count all three as "sleep disabled", still give an answer when only some sources respond, and keep the last reading when none respond.

Today the probe in makeSleepDisabledReader runs `systemctl show --property=LoadState` for the two targets under a 3'000 ms bound. It returns nullopt (keep the last reading) if there is no output, and otherwise passes the output to parseSleepDisabled, which only knows about masked targets. A kernel without sleep states, or an active sleep inhibitor, reads as "sleep possible". I'll collect three independent facts: the systemctl answer, the contents of /sys/power/state (read through the small-file reader with a 4096 limit), and `loginctl show-session --property=BlockInhibited` under the same 3'000 ms bound. Each is optional. A combining function, sleepDisabled, says disabled if any source that answered says so. The probe returns nullopt only when all three are absent, so a missing loginctl or unreadable sysfs file does not hide what the other sources know.

I'm deliberately not using logind's idle or lid-switch actions. A desktop power manager suspends the machine itself, so "ignore" there proves nothing and would give false positives. Parsing stays pure and testable. parseKernelCanSleep looks at the words in the file and accepts freeze, mem, disk or standby. An empty file means the kernel cannot sleep. parseSleepBlocked finds a line that is a single `BlockInhibited=` word and splits the value on colons, matching "sleep" only as a whole element, so "handle-sleep-key" does not count. An empty value means not blocked.

Tests should cover the sysfs parser with "freeze mem", with a bare "disk", and with an empty string. They should cover the inhibitor parser with "sleep", "shutdown:sleep", "handle-lid-switch", "BlockInhibited=", and lines that have extra words. For sleepDisabled, they should cover each source alone, all absent (not disabled), and a masked target that overrides the other sources.